Loading a repository whose stored dynamics records are damaged or come from another run is not handled cleanly in every case. A body stored with a negative geometry count is cut to none, but the error line still says it was cut to the array's capacity. It also needs pinning down that the geometries left out keep no stale shape. A stored joint of an unknown kind should never be built, and the log should say so. A known joint must be built from its own kind and not from the kind word in its stored descriptor. Loads must stay predictable and the log truthful.

In `TNxDynamicsManager::ForgetLoadedWords` any body whose `m_nGeometryCount` is below zero or above `BODY_GEOMETRY_CAPACITY` is clamped: a negative count goes to 0 and a count that is too large goes to the capacity. The error line, though, always prints `BODY_GEOMETRY_CAPACITY` as the target. So a body stored with -1 logs "-1 geometries cut to 42" while it actually ends up with none. The clamp is right and the message is wrong. I will work out the target once, keep it in a local, and use that one value both for the print and for the assignment. Then the two cannot drift apart again. A separate print-time ternary would work too, but it repeats the condition.

The existing test only covers the too-large case. I will extend it with a third body, "negative", built by `Box`. It holds one real geometry, but its stored count is forced to -1 just for the write and put back to 1 afterwards. This is the same trick the test already plays on "damaged". After the load there are three bodies, and their counts should be capacity, capacity and 0. I compare these as one vector so that a failure shows all three at once. The log must contain "body 'negative': -1 geometries cut to 0" next to the existing "damaged" line, and nothing about "full".

Cutting a count to 0 leaves a geometry object on the node that no actor owns. Its stored shape word comes from the writing program, so it would be a dangling value in this one. The test should look that geometry up through the node manager and check that `GetShape()` is null. That way a left-out geometry is never taken for a live shape. Whether the loading code already clears that word for geometries past the count still needs a look. If it does not, the clearing belongs next to the clamp.

For joints, the hinge test already guards against reusing the physics joint pointer the writer had. A second stale word lives in the stored joint descriptor, which is its kind. I will set the hinge's descriptor `type` to `NX_JOINT_D6` before writing. After the load, the rebuilt joint must still answer `isRevoluteJoint()`, because the build should pick the descriptor from the joint's own `m_nType`. I assert that the revolute cast is non-null before the motor and limit reads use it, so that a wrong kind fails cleanly instead of crashing.

I also add a stray joint on a node "stray", attached to the door, with `m_nType` set to `JOINT_TYPE_COUNT`, one past the known kinds. After the load both joints exist, but the stray one has no physics joint. The log must say "joint 'stray' of type N is never built", with N being `JOINT_TYPE_COUNT`, and it must say nothing about 'hinge'. I will probably have to check where the build switch dispatches on the type. An unknown kind should fall to a branch that logs and skips the joint, rather than indexing a table or handing the scene a half-filled descriptor. The scene's joint count staying at 1 confirms that the stray one added nothing.

The edge cases are these: a count of exactly the capacity is left alone, counts of -1 and capacity+1 are both cut, and the printed target matches the stored one. The joint tests pin three things. The stored kind word is ignored, a type at the bound is rejected rather than only types beyond it, and a good joint produces no log line naming it.